The contribution-status code for BEITRAGSSTATUS spells its column names out three times. They appear in the hand-built SELECT string, in the positional row-to-Contribution conversion, and in the column/value list used when saving the four amounts. Nothing keeps these in step. If someone renames, adds or reorders a field in one place and misses another, reads or writes go wrong without any warning. I want each column of this table mapped to its Contribution member in exactly one place, with reading, the select list and the save values all coming from that mapping, and with no change in behaviour.

Today `fromRow` builds a Contribution by brace-initialisation in member order. It pulls each value by name, using `text`, `toInt` and `money` on the row. `kSelect` is a separate literal listing the same seven columns in the same order. `saveContribution` then hands `updateRows` a third list of its own: BeitragLand, BeitragVerein, Beitrag1 and Beitrag2, each wrapped with `storage::mv`. The aggregate initialiser depends on the order of the struct's members, not on the column names, so a reordered struct would quietly shuffle values. And nothing ties the SELECT list or the update list to either of them.

The project is moving record types onto `storage::RecordBinding`. Other readers are switching to it too: fee steps, invoices, payment records, yearly items and SEPA transactions. I'll use it here as well rather than build a local helper. I'll give one function-local static binding, named for BEITRAGSSTATUS, with one `field(name, &Contribution::member)` entry per column. `fromRow` becomes `read`. The select is assembled from `names()` joined with ", ". The update takes `values(c, {...})` for the four amount columns. A function-local static avoids worrying about the order in which file-scope statics get initialised. That worry is probably the reason to turn `kSelect` into a function too, instead of keeping a global QString built from the binding.

All of the columns here are plain members, so this table needs no `queryColumn` entries and no custom reader/writer lambdas. The update must still touch only the four amounts. Kennzeichen is the key in the WHERE clause, and Nummer and Bezeichnung were never written, so I pass the names explicitly rather than the whole set. The type conversions that the binding infers from each member type need to match what `text`, `toInt` and `money` did before. That matters most for the money fields, both when reading and when writing, where `mv` produced the stored value before. I should check how `values` encodes a money member. The generated SELECT also has to keep its trailing space, so that the appended WHERE clauses still parse.

`listContributions` and `contributionOf` keep their filters and ordering. Only the column list now comes from the binding, and `names()` should give the columns in declaration order. The database layer is also gaining a server-side branch in `tableExists`. That is unrelated to this mapping, but it's worth knowing the binding may be checked against the schema on either backend.

A test should round-trip a contribution. Insert a row, list it and check every field. Change the four amounts, save, and confirm that they are stored and that Nummer and Bezeichnung are untouched. It should also check that rows with Kennzeichen '-' are still excluded and that `contributionOf` returns nothing for them.